The printing test only checks the finely sampled picture (far more pixels than points) unrotated and landscape-shaped. So it would not catch a printed picture whose rotated width and height are mixed up, or a fine picture drawn with the pre-rotation source extent. I want that picture rotated too, so the test shows that a rotated, high-resolution picture still prints at its own size in points from the printable corner. The recorded call and the actual pixels should both agree on the rotated shape.

Right now the test makes a 1000×500 green image and draws it unrotated at 300,500 with a 100×50 destination and the full 1000×500 source. The recorder must log "picture 1000x500 at 300,500 100x50 from 0,0 1000x500", and the green area check expects 300,500,100,50. The only rotated picture is the small red/blue halves one, rotated with Rotate270MBS and drawn at 75×150. So the fine-sampling path and the rotation path are never tested together. A scaling step that took the pre-rotation dimensions would still pass, because the fine image is never turned.

I'll apply Rotate270MBS to the fine picture and draw it at 50×100 from a 0,0 500×1000 source. The recorder should then see a 500×1000 picture, and the rendered green block should be 50 wide and 100 tall at the same corner. I'm not adding a separate test case. Reusing the existing one keeps the same page setup, the recorder and the pixel scan. Besides the draw call and a comment, the only things that change are the expected call string and one area rectangle. The comment about 1000 pixels across 100 points should say "along", since after rotation the 1000 pixels run vertically. Green is a solid fill, so rotation doesn't change the colour test. Only the geometry matters.

In the same pass I'm simplifying paperText. For custom page sizes it currently branches on whether definitionUnits() is Point, returning definitionSize() directly in that case and otherwise converting with size(QPageSize::Point). Asking for size(QPageSize::Point) in every case is probably equivalent for point-defined sizes. It gives one path, so the text format can't drift between the two branches.